The generated test media has no clip with known pixel content, so video tests cannot check that decoded frames carry the right colour after conversion. We need a longer 4:3 clip filled with one known colour, with stereo audio and regular keyframes, so tests can also check colour, seeking and aspect ratio.

RecipeFor maps each Media kind to an output file name and the ffmpeg arguments that make it. Today the kinds cover a short video-only H.264 clip and two tone-only audio files. None of them has a frame whose colour a test could predict. I'm adding a SolidColour case that writes solid.mp4. It uses a lavfi color source set to 0x28c878 at 320x240 and 25 fps, plus a 440 Hz sine at 44.1 kHz mixed to two channels. Video is libx264 ultrafast with yuv420p, audio is AAC at 96k, and output is cut at 20 s with +faststart. Setting -g 25 gives roughly one keyframe per second over the 20 s, so seek tests have regular targets. The colour hex has to match kSolidColourRgb in the header. I'm writing it in both places rather than formatting it from the constant, so the recipe stays a plain table like the others.

A test should decode a frame, both at the start and after a seek. It should then compare each BGRA channel against kSolidColourRgb with a tolerance of a few units, because yuv420p and H.264 rounding will not reproduce the exact value. It should also confirm 320x240, 2 channels at 44100 Hz, and a duration near 20 s. Whatever enumerates or caches Media kinds in the generator probably needs a look, so that the new kind gets generated too.